The incremental export only re-sends the previous incremental script when no full export's donnees*.sql file is newer, and it decides this from file times. If the site never loaded several incremental scripts in a row, items sent before the last one can be lost. Each incremental script should hold everything sent since the last full export of each group, so it can be loaded alone after that full export's scripts.

Today IncrementalExport::earlierScript reads the last incremental script whole and prepends it, unless some donnees*.sql in the folder has a modification time at or after it. That covers only one step back, and it relies on file timestamps instead of recorded state. The better basis is what each group's last full export left as marks. That means the full export has to record them in a settings mark that only a full export moves. The incremental export then reads them back and sends each group from that point. A group no full export ever sent goes whole, using kNeverExported. The collection goes from the earlier of its full-export day and a date typed in "après le".

In this header that means adding LastFull to the Mark enum and a GV_LastFull string. marks() and savedMarks_ grow from 5 to 6 entries so Save_LastRun still writes back only the marks this run moved. Elsewhere, Key::LastFull, its "lastfull" row, the load in lastExportMarks, the clearing in Reload_Marks and ExportMarks::lastFull all have to follow. Tests should check that lastfull round-trips through save and reload, that a scheduled export's newer value is not overwritten, and that an incremental export without any full record sends every group whole.